Commands that collect several consecutive whole frames misbehave when the camera is unplugged or a stop signal arrives. Today the frame wait just sits out the full three-second time-out and then reports "no frame from the camera", even when the camera is plainly gone. If the camera comes back, frames after the reconnection are quietly mixed in with frames from before, although they are no longer consecutive. A stop signal is not heard at all. The wait should end promptly and say which of these happened: a disconnection, a stop, or a real lack of frames.

Right now WholeFrames::next blocks in one waitForFrame(kTimeout) call and returns false with "no frame from the camera for 3 s" when nothing arrives. FrameSource::delivered reads QDX_GetIndex and counts a drop in the index as "counts from 0 again after a reconnection". It adds the new index and moves on, so next keeps handing out frames across a reconnection as if nothing had happened. The only ways out are a frame or a failure, so a caller can't tell an unplugged camera from a stalled one. It also can't notice a stop request while it waits.

I'll replace the single long wait with short waits of kLook, 100 ms, inside the same overall kTimeout deadline. After each empty wait I check stopRequested() and cameraConnected(), and only after that the deadline. The return value becomes a four-way enum (Frame, Failed, Disconnected, Stopped), so callers can act on the difference instead of parsing why. To catch a reconnection that happens between two looks, delivered() will count index drops in a restarts_ counter. WholeFrames snapshots that count in its constructor, and any change afterwards means Disconnected. That check has to come before the skip/take test, otherwise a restart during the skip window would still get through. I also check stopRequested() once more after a frame arrives, so a stop that lands together with a frame wins. The stream command already has private libraryIndex() and connected() helpers. I'll move them here as FrameSource::index() and a free cameraConnected(), so stream, record and this class share one definition.

Some edge cases. When the index drops, the delta added is still the new index, as before. The restart counter is the only new signal. The whole-frame deadline logic stays unchanged. Failed covers both "no frame at all" and "only damaged frames". Disconnected sets why to "the camera was disconnected" whether the camera is still gone or already back. Every caller of next() that tested a bool has to switch on the enum and map Stopped and Disconnected to its own exit path. I'll need to look at each call site. The stream and record commands pick up the shared helpers and stop checks in their own loops too.

Tests should pin down several things. Unplugging during the wait returns Disconnected within about one kLook rather than after the time-out. A restart of the index between frames returns Disconnected even though frames keep coming. A stop signal returns Stopped both while waiting and right after a frame arrives. A plain lack of frames still fails with the same message after the deadline. delivered() keeps counting correctly across an index reset while restarts() goes up by one.